When an experiment run's animation finishes, the program charges the time the run took and moves the clock forward. This happens even if an alert or panel is open at that moment, for example "Are you sure you want to go home now?". The clock can then move underneath the open question, sometimes into the next day, so the student ends up answering about a day that has already changed. The time charge should wait until no alert or panel is open, and it should apply only to the day on which the run was done.

At present zv_Alert passes straight through to the dialog services, and every panel controller calls runModal on its view directly. So the program does not know whether a modal window is open. When animationDidStop fires, it sets the rate label and calls ClockFwd(1) right away. If that fires while a question about the day is open, the clock advances beneath it.

I will keep a depth counter and a list of held work on the app delegate. A scope object will raise the counter around both zv_Alert and a new zv_RunPanel, and every controller's showDialog will go through zv_RunPanel. zv_WhenNoModalOpen will run the work at once when the depth is zero and queue it otherwise. When the last window closes, I will not run the queued work inside the scope's destructor. The handler that opened that window is still on the stack and may be the very one asking about the day, so I will post the drain through platform.deferred and check that app still names the same session. Work that the drain runs may open its own alerts and hold more work. I will move the list out before running it, so the new entries wait for their own turn.

The charge itself needs guards, because by the time it runs the world may have changed. It should return if the program is terminating, if the clock's day differs from the day recorded when the animation started, or if the run is no longer in app->list. The rate label should still update right away. Settling a superseded run can open an alert during which the graph redraws, so a notification for a run that is already current has to be ignored. Tests should check that an open dialog defers the clock advance, and that going home while the charge waits leaves the new day uncharged.